When no --codes file is given, the CLI finds the program's "ademco.txt" by reading /proc/self/exe inside the command code. That works only on Linux, so a Windows build never finds the file and shows no event descriptions. Locating the program folder should work on every supported platform.

Right now LoadCodes falls back, when options.codes is empty, to fs::read_symlink on "/proc/self/exe" and passes the parent path to journal::LoadProgramEventCodeList. That is a POSIX assumption sitting in shared command code. On Windows the read fails, ec gets set, and the code list stays empty. The platform split already exists in the terminal layer, which has CommandLinePort and PrepareConsole per OS. So I'll add ProgramFolder() there, declared in cli/terminal.h, and have it return the program's folder as UTF-8, or "" when the system can't tell. On POSIX it keeps the same read_symlink logic: it returns an empty string on error, otherwise the parent path. LoadCodes then only checks that the result is non-empty, which lets it drop its error_code and its <system_error> include.

The Windows side needs GetModuleFileNameW, growing the buffer whenever the result fills it completely. It then cuts the path at the last slash or backslash and converts it with Utf8Of. A test should check that an empty folder leaves the code list empty and that LoadCodes still returns true. It should also check that an unreadable --codes file still returns false.